Today, listing a card's pads or exporting from a card fails whenever the desktop program has the card open, or when the card is mounted read-only. The tool insists on opening the card for writing even when it only looks. Reading commands should work on such cards and still see a consistent pad file. Nothing on the card may change. A new check command also needs a way to report, in words, why a folder is not a readable card.

Right now CardSession has only Open, which goes through store_.OpenCardRoot and so takes the pad file's lock. When that fails, the message comes from LastOpenResult. show and export reach the card through this same path, so a lock held by the desktop program, or a read-only mount, stops them even though they never write. I want a second entry point, OpenForReading. It first diagnoses the root, and I expose that step as a static DiagnoseCard so the check command can print the same reasons when a folder is no card. Then it reads a consistent snapshot of K72_PAD.SYS, writes a copy into a temporary folder, and opens the store on the card folder plus that copy. Writes then land only on the copy.

The session has to own the temporary folder, which is why I hold it in a unique_ptr and forward-declare the type. That in turn means I need a destructor defined out of line. The destructor must close the store before the folder is removed. Each failure step gives its own reason: the pad file cannot be read, the copy cannot be made, the store will not open. show switches to OpenForReading. Tests should cover show on a locked card and on a read-only card, and should confirm that the card's pad file is left untouched.